The TFMX player can play a song to its end, but it gives the rest of the application too little to go on. It does not say how long the song has played, or how long it lasts when it ends by itself. So the bus and status display cannot report a TFMX song's position and length the way they do for modules. It also cannot say whether a song made any sound, so a damaged TFMX pair that plays in silence gets counted as played. The player should report elapsed time, length in seconds, and whether anything sounded.

Today KVTFMX reports a song length in positions and the current position. Play, stop and isPlaying work, and the existing test checks that song 5 of GemX_ingame stops by itself at position 1. Nothing measures time, and nothing looks at the rendered samples. The bus tests want a microsecond position and a length. The transport tests want a silent TFMX song to count as unplayed, the same as the libxmp and libopenmpt songs already do. The player has no answer for either.

I'll take time from the frames the replay has rendered since the song started, not from a wall clock. That makes it exact and testable: song 5 is 70 play calls of 882 frames, so the elapsed time in 1/1024 s must be 70 * 882 * 1024 / 44100. For the length, positions() is only a length when the song really ends within what it measured. A song that plays on would give a false number, so the replay also has to say whether it ends. For a song that plays on, the length in seconds is 0.

The sounded flag is the delicate part. If I test the output after the volume is applied, a song played at volume 0 would look silent and be skipped wrongly. So I check the rendered block before scaling. The flag is "held a sample other than silence, at any volume". It has to clear when a song starts, and stop must reset it too, because a stopped song starts again. It needs its own member next to playing/paused/ended.

For a test, I'll run the same song three ways on one player: normally at volume 100, at volume 0, and as a copy whose sample file is the same size but all zeros. Each must report length 2 and song seconds 2, end by itself at position 1, and show the same elapsed time. Only the zeroed copy reports no sound. After stop, hasSounded must be false. Loading each case on the same player also checks that the state does not carry over between songs. A SCOPED_TRACE with the path and volume keeps failures readable.